The summary-window tests keep their own helpers for two checks: counting the rows stored in the Summary table, and telling whether the summary form has closed. The row counter is a raw query wrapped in a function of its own. Other test files probably need the same stored-rows check, so each file ends up with its own copy. I want these tests to read stored summary rows through a helper that all the tests share. The one-off close check should sit where it is used. The goal is less duplicated test scaffolding and one consistent view of what is stored.

Today this test file has a local Stored_rows() that opens a recordset on Main_database with "SELECT * FROM Summary" and returns RecordCount(). It also has Closed(), which flushes deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then reports whether Find_child<frmSummary>() is null. Stored_rows is called in three places: the disabled-delete case expects 18, the delete/clear case compares against left.size(), and the product-page case expects 1. Closed is used only once, in the delete/clear case. A private helper that goes straight at the database is the kind of thing that gets copied into every test file that touches the summary.

I plan to use a shared test::Summary_rows() and compare its size(). I need to check that it exists, or add it, and that it reads the same Summary table with one entry per stored row, so that size() matches the old RecordCount. Returning the rows, not just a count, lets other tests look at the contents later. I could move Stored_rows into a shared header as it is, but returning only a count would limit what other tests can check. For Closed, a single caller does not justify a named helper, so I will put its two steps inline. The order matters: the posted deferred deletes must be sent before the Find_child lookup, or a form that was closed with deleteLater would still be found.

Nothing about behaviour changes, so the test cases stay as they are. The row checks in all three cases must still hold: 18 after the click on the disabled delete button, left.size() after deleting or clearing, and 1 on the product page. The check that the form is gone exactly when left is empty must also still hold. After the edit I will run the suite to confirm that test::Summary_rows agrees with the old query.